Today each plugin instance owns its own impulse-response cache and its own dedicated render thread. The cache has to be told, through a callback, which responses are still in use. To measure the similarity for a cross-fade, the engine slots look up the heard response again by request. That lookup can miss once the entry is gone, and then the fade uses the wrong gain law.

Rendering should move onto a shared pool of threads with one shared cache. A response should stay alive for as long as a slot is playing it, with no callback needed to pin it.

Right now the slots are loaded from a `vmr::CachedIr` reference. `load` and `tryPublish` take the `vmr::IrCache` as well. Each slot keeps its `SpaceRequest` and a `holdsResponse` flag. To compute similarity, `load` looks up the heard slot's request again with `findCached`. If the cache has dropped the entry, `previous` is null and the similarity falls back to 0. The only thing preventing eviction is the `setInUse` predicate that `RenderService` installs, which asks `holdsResponseFor` on the slots. That design fits one cache owned by one instance. Once renders run on a pool that several instances join, and the cache comes from `pool->cache()`, one instance cannot feasibly tell a shared cache what the others are using.

So ownership itself should do the pinning. `IrCache::Entry` is a handle that can be null and dereferenced with `->`, and copying it keeps the entry alive. I will store one in each slot as `held`, in place of the flag. The slots then need no cache to measure similarity: they compare `held->response` with the incoming entry's response directly. The cache argument goes away from `load` and `tryPublish`, and `install` takes an entry too. The other option would be to keep the lookup and teach the shared cache about every instance's in-use set, but that brings the callback coupling back across instances.

Edge cases. `prepare` must reset `held` wherever it used to clear the flag, so a re-prepared instance does not pin stale entries. `holdsResponseFor` should still report no response for a slot whose engines gave their memory back. Whether that slot should also drop its `held` entry then is still something I need to check in `unloadEngines` and `releaseIdleSlot`. `loadSlot` reads `sourceGain`, `request` and the response through the handle. The header comments also need updating: the loader becomes a render step on a pool thread rather than a dedicated render thread, and the loader's section heading changes from "parked" to "keep still".

Elsewhere, `RenderService` drops `setInUse` and `cache.clear()` in `prepare` and installs from `findOrBuild`. The benchmark's `render` returns an entry. A test should check that the similarity on a hand-over matches that of the two responses even when the cache evicted the heard one under memory pressure. It should also check that entries held by slots survive eviction, and that they are released after `prepare`.